The code that puts a plain module's output onto the buses exists twice: once where a plain channel's frame is output, and again in the loop that mixes a written last output back from its read buffer. Both copies scale by the channel level, add straight to the channel's bus when there are no pan sends, and otherwise pan and clear the pan sum. Keeping them in step by hand is error-prone. I want one shared definition of that step, with identical audio output from both paths. The filter frame's check for later sends should also be settled at compile time.

Today `PlainOutput` ends by multiplying `y` by `ch.level`. If `ch.panCount` is zero, it adds the result to `ch.bus[c][k]` when `ch.routed[c]` is set. Otherwise it calls `Pan` with `sums.pan` and the two bus slots, then zeroes `sums.pan`. After that it adds the later terms into `sums.audio`. `WrittenLastOutput` repeats the same level, route and pan block per frame on `read[k]`, indexed by its loop's `c`. These are two copies of one rule, and a fix to one, such as to how pan sums are cleared, could miss the other.

I'll move the block into a static member `PlainBus(ch, k, y, sums)`. It only touches the channel and the sums, so it needs no instance state. It takes the channel index from `ch.channel` rather than a caller's `c`. That means I must confirm `ch.channel` always equals the `c` each caller used, which probably holds where the `PlainChannel` is built, but needs a look. In `PlainOutput` the later-term accumulation has to stay after the bus write, so the order is unchanged. I'll declare `PlainBus` in the header next to `PlainOutput`, with a short comment.

Separately, `FilterFrame` tests its template parameter `Later` with a plain `if`. Making it `if constexpr` settles the test at compile time, though the later-send loops after the `return` are still compiled in the instantiation that doesn't want them.

Tests should pin down bit-identical bus contents before and after for both paths. Cover a channel with no pan sends that is routed and one that is not, panned output on one and on two buses, and check that `sums.pan` is empty after a panned frame. Also check filter output with and without later frequency and quality sends.